The task manager wakes on a fixed beat: the GCD of all task periods, 500 ms when idle. With periods like 700 and 1100 ms it wakes every 100 ms for nothing, and it wakes even with no tasks at all. It should wake only when something is due. Callers also need a way to schedule a task's next run at a given platform-clock time, after which the task returns to its period.

Today RecomputeLoopPeriod folds every live period into g_TaskMinMs with pelk_gcd, does the same for TCP into g_TCPMinMs, and takes the GCD of the two as the loop period. kDefaultLoopMs stands in when nothing is there. Coprime-ish periods collapse the beat to a small divisor, and idle managers still tick. I would rather compute the wait directly. For each task, TaskWait gives the time from now to its next run: zero if it is due or was born this walk, otherwise last_run plus period, or an explicit due time. The manager then waits for the minimum of these, and -1 means no wait bound, so the GCD bookkeeping and its recompute on create go away. With that, a per-task due time is cheap to add. I store due and has_due on the entry. RunTask honours due with a wraparound-safe signed compare and clears the flag before the run, so the task falls back to its period. pelk_TaskMng_RunAt sets both under the manager lock and returns 0 for a null or already-deleted task. It probably also needs to wake the manager so a nearer due time takes effect.

TCP needs its own next-wait function, and a combined Mng_NextWaitMs should cover queued-send retries and the idle notice. The old loop-period test gives way to two new ones. The first checks that wakeups stay close to the actual run count with 700 and 1100 ms tasks, and that the wait is -1 with no tasks. The second checks that RunAt on a 100000 ms task runs it once, no earlier than the requested time, and not again soon after.